Saving a project writes a temporary file beside it, named after the project with ".saving" on the end, and then puts it in the project's place. Anything the user already has under that name gets in the way. A folder of that name makes the save fail. A link of that name is taken away. A file of that name would be treated as our own leftover and deleted. The save should remove only what the program itself left behind from a killed save. The user's own files, folders and links of that name must stay untouched, and the save should still succeed.

Today the save treats whatever sits at "path.saving" as its own. The project file tests rely on that in several places. To force a save failure they create a folder at "path.saving" and expect CannotWrite, a message naming the path, and the EISDIR text. After a good save they check that "path.saving" no longer exists. When a link is planted under that name, they expect lstat to fail afterwards, so the link has been cleared. A half-written project left at the temporary name is assumed to be cleared on the next save without further ado.

The real problem is ownership. A file called "project.dvs.saving" may be the user's notes, a folder they made, or a link they placed. The save can't tell those apart from a leftover of its own, so it either refuses to work or destroys them. I want the program's temporary files to carry a mark that a user's file almost never has. The sticky bit on a regular file fits, so files the writer creates get mode 01600. Something found under the temporary name is cleared only when it carries that mark and nobody holds its lock. A marked file still held by a live writer keeps giving EBUSY, as it does now. Anything else is left alone, and the save moves on to "path.1.saving", "path.2.saving" and so on.

I prefer numbered names to a random mkstemp-style name. A fixed series keeps leftovers findable by the folder sweep, and the sweep can apply the same rule: marked and unlocked, never a user's file, however old. Simply failing when the name is taken would still block the user's save over a file they have every right to keep.

This breaks how the tests cause a failed save, because a folder at "path.saving" no longer stops anything. The save just takes the next name. For the "cannot create the side file" cases I'll use the test fault hooks instead, making the create fail with EROFS inside a scope. I then check for CannotWrite, the path, the mention of 一時ファイル, and SystemErrorText(EROFS) rather than EISDIR. The old project bytes must still be intact after the failure.

The edge cases need pinning down. Put a user file at "path.saving" and a folder at "path.1.saving". The save must succeed, the user file must keep its exact bytes, and the folder must still exist. The save probably writes through "path.2.saving", and that name must be gone after the rename, so nothing of the save lingers. The planted link must survive and still be a link: lstat succeeds and S_ISLNK holds. The leftover test now has to chmod the half project to 01600, so that it is recognised as the program's own and is cleared and never opened. The reopened project should still read "kept".

Beyond these tests, the writer itself needs to set the mark on create, probe successive names, and apply the mark-and-lock rule both when saving and when sweeping. The lower-level write tests change alongside to match. I'll make sure each test cleans up the user files and folders it leaves behind, since the save no longer removes them.